A message's preferred certificates show up twice when signers encode the same issuer name differently, for example one with an indefinite length and another with a definite one. The same certificate should be listed once, whatever BER length form each signer uses for the issuer.

Today key_preference drops a certificate only when id, serial, key_id and issuer_der all match byte for byte. That covers S/MIME's attribute and Microsoft's twin when both encode the issuer identically. It fails when several signers each write the same issuer Name in their own BER form. The bytes then differ, and the same certificate is listed twice. A byte comparison is the wrong test for "same issuer". I want the Name-level comparison, der::same_name. It reads both Names as BER and matches RDNs, attribute types, value tags and contents (a constructed value as encoded), so length encodings stop mattering outside constructed values. Anything that isn't a Name still falls back to byte equality.

The stored Other keeps issuer_der as a std::string. I need a small as_bytes helper to turn it into der::Bytes so same_name can compare it with the incoming certificate.issuer_der. Everything else in the check stays exact. A test should give two signers the same certificate, one with a definite-length issuer and one with an indefinite-length issuer, and expect a single prefers entry. It should also check that different serials still give two entries.